Script arguments that carry decimals (curve, scale, angle) are read through a scatter of helpers: a free DecimalCell taking the argument block, a ReadDecimalArgument in the quake filter, and a local DecimalText for raw text. Everything should read a decimal argument one way, from the argument block itself. That way fallbacks and precision stay uniform and no duplicate helpers linger.

In this blur action, SetupV reads the curve with DecimalCell(cells, k + 2, 0.0, kCurveDecimals). ReadZoomForm reads start and end scale and angle the same way, with scale falling back to 1.0 and angle to 0.0, the angles then truncated by TruncToInt32. The bg rotation, bg zoom, sprite group fade, quake effect and weather code call DecimalCell with the same argument order. The quake filter calls ReadDecimalArgument. The layer-set code wraps kScaleDecimals and kInt32Decimals in its own DecimalText for char pointers. These are several spellings of one idea, so I make the read a member, cells.Decimal(index, fallback, range), with the same three trailing arguments. Each call site changes mechanically, and index, fallback and decimal range stay exactly as they are. For the text form I drop DecimalText and call range.Read(text, fallback) directly. That only keeps behaviour if Read itself handles a null text by returning the fallback, which still needs a look. DecimalText returned the fallback for null and passed 0.0 to Read otherwise.

A test should pin down that a missing cell yields its fallback (1.0 for scale, 0.0 for curve and angle). It should also pin down that a present value is rounded to the same decimals as before. For the text path, a null zoom should still give 1.0 and a non-numeric text should still read as 0.